Work ahead during playback (frames drawn for a player that only works ahead, and readers opened early) holds back whenever any frame of a playing picture is still being drawn. That is too blunt. Work ahead stalls even when the picture on screen already has frames ready. Work ahead that the picture later starts waiting for can still sit out its full wait.

What is wanted instead:
- Work ahead should give way only while a playing picture is actually short of drawn frames ahead of the one on screen.
- Work that the picture comes to depend on should stop waiting at once.

Today `PlaybackPacing` counts frames. `drawing()` hands out a token that the renderer attaches to each job for a playing picture that does not give way, and the token is held until the frame is answered. `framesBeingDrawn()` reports how many such frames are live, and `giveWay(ms)` waits, bounded by the given time, while that count is above zero. The renderer only calls `giveWay` when its own `givesWay` flag is set. So any in-flight playing frame holds back all work ahead, whether or not the picture actually needs help. The count is about jobs in flight, not about how far ahead the picture is.

I want the signal to be "this picture is behind". I'm renaming the token to `shortOfFrames()` and the count to `picturesShort()`, so the count is in pictures, not jobs. `PlayerCore` will hold a single token while it is playing or prerolling, not stopping, and not itself a give-way player, and has fewer drawn frames past the one on screen than it wants. It wants two, or fewer near the last index.

The token will be refreshed by `updatePacing()` at each point where the core settles, so it is released as soon as frames arrive, on pause, and when the player switches to giving way. The renderer then no longer needs to carry the token in its jobs.

The second need is work that starts out ahead but becomes something the picture waits for. The obvious case is a prefetched source reader. Checking a flag only before the wait isn't enough, because the wait can already be under way. So `giveWay` gains an optional `std::atomic<bool>` pointer. While it reads true the work yields; once it reads false the wait ends promptly. The renderer can then always call `giveWay(60, m_core.givesWay.get())` and drop its own branch.

The unit test should pin down four things:
- No wait happens when nothing is short.
- Copies of the token count as one picture.
- The wait lasts until the token and its copy are released, and the count drops back to zero afterwards.
- A token that never goes away holds work back only for the bounded time.

A second test should start `giveWay(60000, &ahead)` with a picture short, check that the work is still held back after a short sleep, then flip `ahead` to false. `join` must then return quickly rather than after a minute.